The copy-splicing helper both replaces bytes and moves a selection, so callers with no selection, such as metadata alignment, must pass a null placeholder. Splicing should only edit the copy, with selection movement done separately. Nearby code that computes the same shifted position twice should be tidied too.

In item_marker, once the token m is known to be a marker or a blank-lines block inside the copy, the code calls vx_shifted(m, shift) twice: once to fetch the text for token_trim_whitespace, and again to compute *start. I'll compute the shifted position once into a local and use it in both places. The if then fits on one line. This assumes vx_shifted has no side effects, which is probably true but worth a quick check. The result should not change. For blank-lines tokens, *start is the shifted position plus the trimmed offset. For other markers, marker.start stays 0, so *start is just the shifted position, and *length is marker.len either way.

This goes with taking the selection out of vx_splice_copy. Any caller that passed a real selection now has to call vx_move_selection itself, with the same start, length and new byte count. I still need to search the whole project for those callers. Tests should check that item_marker gives the same start and length for both token kinds, and that splicing plus a separate selection move matches the old combined behaviour.